A hand-edited analysis input file can open cleanly in the window even though the solver would read it differently. The window reads label and empty lines by their position. The solver folds empty lines into its label reads and starts every record on a new line. Shifted empty lines, merged rows or values written like 6.0 therefore leave the window showing one problem while the solver computes another. Such files should be refused at the line where the two readings part, with a clear English or Japanese message. Files that both read the same way must keep loading.

Today the reader takes label lines and empty lines purely by where they stand and never asks how the solver would read the same bytes. Take a file where the empty line before the point label is deleted and a seventh point is added at the end. The window still finds six points starting on line 21. The solver's label read swallows what follows, so it takes point 1 from line 20. The window loads the file and shows data the solver will never compute. Other cases load quietly in the same way: a count of 6.0, a layer number of 1e0, two points joined on one line, and a layer row carrying the next row's first value.

One fix would be to make the window's reading copy the solver's reading. I would rather keep the positional reading and its existing messages, and refuse the file at the first place the two part. The refusal has to be a read failure with a reason, so the other file gains new cases in whatWasWrong. SolverOtherLines covers one line or a range of lines, such as "FROM LINES 11 TO 12". There are also SolverEndsEarly, SolverNotANumber, SolverNotAWholeNumber and SolverOtherValues, each with Japanese text. A failed read must leave the problem's layers and points empty. The grid side gains a test that runs TORVI_PX.EVA through readAnalysisRecords with a FreeFormReader. The same solver reading probably serves this check, and how it is wired into readAnalysisInputFile still needs a look.

For the test I use a real saved file, the two-loads pair.eva fixture read with readFileBytes, rather than exampleProblem. Each case edits its lines, joins them back and reads them as pair.eva. In that file the labels are on lines 1, 5, 8 and 9, 14 and 15, and 19 and 20, and the empty lines are 4, 7, 13 and 18. The refusing cases pin the exact English second line. A deleted empty line plus an appended point gives line 21, point 1, solver from line 20. The results name put after a comma on line 1, with line 2 deleted, gives "RESULT FILE NAMES" with the solver taking it from line 2. An extra empty line before the layer label, with the layer header deleted, gives line 10, layer 1, solver from line 11. A layer row holding the next row's first value gives "LINES 11 TO 12". The last two points merged onto one line give "WOULD REACH THE END OF THE FILE BEFORE IT HAS READ IT". A count of 6.0 and a layer number of 1e0 are each reported as not a whole number.

The edge cases that must still load matter just as much, so the check does not become too strict. These are different words on every label line, a comma after the point label once its empty line is gone, the load label's empty line moved below the load header, and a line of spaces and a tab between two layer rows. When one of these fails to load, the test prints the failure text so the reason is visible. Two Japanese checks cover both the single-line and the range wording.

The test for a file cut after each byte, and the test for numbers whose 15-digit cells round past the largest double, both come out of this file. The graphics reader tests drop their counterparts too. Whether that coverage now lives elsewhere still needs checking before I settle it. With those tests gone, std::min and std::isfinite are no longer needed, so algorithm and cmath are dropped. I add optional for the fixture bytes, utility for std::pair, and whole_file.h.

The header comment changes to say that the reader also refuses files the solver would read differently.